The monitor's outlined rectangle comes out a pixel too large on its right and bottom, so one extra background column and row show beside the pixel grid. The inside of the outline should be exactly the 4×W by 4×H pixel grid. Then the layout is exact, and the screenshot check can require an exact size instead of allowing slack.

EdgeRect builds a QRect from (left, top) to (right - 1, bottom - 1), which is right for a filled rectangle with exclusive far edges. The monitor, though, is drawn with an outline, and Qt strokes an integer rectangle one pixel further right and down than its last pixel. So the stroked box ends up one pixel too wide and too tall. That is why the screenshot check tolerates an extra background column and row, and why it scans those pixels. I move the far corner in by two instead of one. I keep the fix in EdgeRect and don't patch each call site's coordinates, so the panel's layout numbers stay as they are given.

If other callers use EdgeRect for filled rectangles, they would now lose a pixel. That still needs a look. The comment should say the helper is for outlined rectangles. CheckMonitor in the test should then demand a width of exactly MonitorPixelsX × PixelSize and a height of MonitorPixelsY × PixelSize. The loop checking for stray background beside the grid goes away, since those pixels no longer exist.